When the mount's kernel cache is on, a file whose content changes directly underneath the mount still reads back stale bytes through the mount on later opens. The kernel keeps its old pages on the assumption that files only change through the mount. Each open should notice a change made behind the mount and drop the kernel's pages and attributes. Files left unchanged should keep their cache.

Today the open path sets keep_cache whenever the cache is enabled and the file has a nonzero size. It assumes that only writes through the mount change content, so an edit made underneath survives any number of reopens as stale pages. I want each Inode to note the state the kernel's pages were built from, as a modification time in nanoseconds plus a size, with a size of -1 meaning never opened. Two moments set it. One is every change made through the mount: write, create and a successful setattr all fstat the descriptor afterwards. The other is every open, which compares the current stat against the note and then updates it. A first open counts as unchanged because the kernel has no pages yet.

On a mismatch keep_cache is false, which drops the pages. The kernel's attributes go too, through an attribute-only invalidation using a negative offset, since the pages are already handled. The check needs the inode number at open, so replyOpened takes it. WaitingOpen gets it from InodeRef::number(). That means numberOf moves into the table so the root maps to FUSE_ROOT_ID. Timestamp granularity underneath could probably hide a same-size rewrite. Tests should cover an edit underneath followed by a reopen that shows the new content, and a write through the mount followed by a reopen that keeps the cache.